The program profiles carry settings that nothing reads any more or that contradict each other. They hold a name string, input/path/database name lengths, an unfinished-adjustment switch and per-profile pair-analysis geometry that duplicates the dimension. Two independent read-error echo booleans can both be set, which is meaningless. Trim the profile to settings that actually matter, so each program's behaviour is stated once and unambiguously.

Today a Profile has two booleans for the read-error echo: echo_read_error echoes the line after where the read stopped, and echo_faulty_record echoes the first line of the faulty record plus "..." and an empty record. They are mutually exclusive in meaning but nothing stops both being true. I'll fold them into a single three-way choice (none, next line, faulty record), so the kaspen-style profile says faulty record and the plane build picks next line only for its main build. PairAnalysis also carries unknowns_per_point and height_half, which just restate whether the program is spatial or planar. I'll drop them and pass the unknowns per point through PairInput instead, so the caller supplies it from the real geometry.

The fields name, input_name_length, path_length, database_name_length and adjusts can probably go, but I still need to check every reader. Every profile setting these must be updated, and pair_displacements must branch on the passed count for the height half. Tests should pin that a 2-unknown input produces only the xy table and no height section, and that each echo mode yields its own control-file text.